Searching the index is slower than it should be: working out each section's BM25 weight means Xapian reads every matched section's length, and that takes about half of its matching time. I want a search to rank sections as it does now, with BM25 at k1 = 1, b = 0.5 and a section's length over the average never taken below 0.5, but without reading any section's length. Indexes already built in older formats must still be searched correctly, and pruning by a term's most possible weight must stay a true upper bound.

Today each page's sections become Xapian documents on whichever thread terms the page, and the share's indexing thread adds them in order with `add_document`, committing every `kSectionsPerCommit` sections. At search time BM25 needs the document length for every posting it scores, and that lookup costs as much as the rest of matching. `TermBound` assumes Xapian's BM25 and bounds a term by idf times 2 wdf / (0.75 + wdf). My plan is to move the length part to index time. For format version 6, each section's wdf stores the term's BM25 count weight, 2 count / (K + count) with K = 0.5 + 0.5 max(length / average, 0.5), coded into 1 to 127 in even steps up to 2. Even steps give the largest weights, from title and heading words, the finest steps for their size; the header puts each code within 2.2% of its weight. Each code is clamped to at least 1, so a term that is present never disappears.

The catch is that the average length is known only after every page is read. So a section's terms stay as counted, in a compact string of fields and varint counts plus their summed length. Each share keeps them along with its total length, and a later single-threaded pass weighs them against the average over all shares, adds the documents, commits periodically and commits once at the end. `TTermedPage` and `AddSection` therefore carry counted terms and no longer a Xapian document. `TermBound` takes the index version: version 6 bounds a term by the weight of its code, capped at 127, and older versions keep the old formula.

Tests should pin these down: `CountCode` stays between 1 and 127 and rises with count, `CodedWeight` rises with the code, and the weight bound never falls below a coded weight. A counted section should come back with the same terms once weighed, and an index in an older format should still be bounded and ranked as before.